The two table-driven header tests, TimeForms and LinesGivePositionTimeStationAndBottomDepth, have become hard to read. The formatter spreads each anonymous row struct over several lines and splits the Latin-1 station strings across lines, so the tables no longer read as tables. I want each row struct declared on one line and each row's strings kept whole, and the formatter should leave these tables as written. The tables should also lose rows that add little beside the others, so each remaining row covers a distinct case and the tests stay short.

Both tests declare an anonymous struct inline and build an array of rows from it. TimeForms rows carry a name, a kind character ('T', 'D' or 'C'), the input text and the expected time string. The second test's rows carry a name, the header lines and a pipe-separated string of expected entries. The formatter lays each struct out one member per line. In the Latin-1 station row it splits "Bah\xED" "a\t2  \n" and "Bah\xC3\xAD" "a 2|-" onto separate lines. Those two literals exist only so the hex escape ends before the following 'a'. Placed on separate lines, they read like separate values in the row.

The cause is that the formatter has no idea these are data tables. Reflowing row by row is not the fix, since it would undo any hand layout on its next run. I will wrap each table in clang-format off and on comments. The off comment goes above the declaration. The on comment goes after the closing brace-semicolon, on the same line. Each struct then fits on one line, for example a name, kind, value and time in one brace. Both adjacent-literal pairs go back on one line each, which makes clear they form one string. I prefer this to changing the project's formatter settings, because only these tables need the exception and the rest of the file should still be formatted.

The adjacent-literal split has to stay. Joining them into "Bah\xEDa" would change the bytes, because hex escapes are greedy and would swallow the 'a'. So I keep two literals next to each other on a single line. The expected bytes stay the same: \xED in, \xC3\xAD out.

On trimming, the 'D' row "ISO date" with input 2024-06-05 looks redundant. The operator's date-and-time row in the second test already feeds "** Date: 2024-06-05" and expects 2024-6-5, so an ISO date reaching the date parser is still covered. That coverage goes through the full header path, not parse_clock alone, and the expected value there is 10.3864 with the time line joined in, not -1. That is a slight loss, and I accept it. The other 'D' rows still pin month-name forms and the ambiguous day/month case. The "sounding" row is harder to judge. Its input is "** Sounding: 88", and no other row uses that key, so dropping it removes the only direct check that the key counts as bottom depth. Before removing it I need to check whether Sounding is still meant to be recognised and whether another test covers it. If it is still supported and nothing else covers it, I keep the row.

Nothing outside this file should need to change for formatting. The loops that read the rows use the same member names (name, kind, value, time, lines, entries), so reordering or reshaping the declarations must keep those names and their types exactly. That includes std::string for lines and entries, since one row builds its input with std::string(255, 'x') concatenation.

For verification, both tests should pass with the same expectations on every remaining row. Running the formatter over the file should leave both tables untouched. I will also confirm that the Latin-1 row still expects the UTF-8 form of í and that the 255-character station cut still lands before the two-byte é.